The exercise renderer hands the template fillers the model's questions turned back into bracketed entry strings, with a copy of the options that switches jumbling off and a random source that is never used. The fillers then parse those strings again. The renderer should hand over the model's questions and options as they are, already in their final order, and get the same page, JMatch and JCloze output. That keeps the model the one source of truth, with no detour through text and no dummy random source.

Today `xhtml`, `jmatch`, `matchPairs` and `jcloze` in ExerciseRender each build a `RandomSource unused(model.seed)`. Each calls `model.orderedEntries()` and passes the result with `inModelOrder(model)`, which is the model's options with `jumbleOrder` cleared. `xhtml` also clears `includeWordList`, because it adds the model's own word list afterwards. So the model's questions are written out as entry text and split back by the filler, probably through `ExerciseModelBuilder::split`. That round trip is wasted work, and it could lose anything the bracket format does not carry cleanly. The random source exists only to satisfy a signature. If anything drew from it, it would silently shuffle the output against the key.

I would rather give TemplateFill forms that take questions that are already ordered than keep patching options. The XHTML filler gets a form taking the `ExerciseModel` that writes the question list only, with no word list. The old entry-based `fillXhtml` splits, jumbles and calls it, then adds its own shuffled word list, so the exports behave as before. `matchPairs` and `fillJCloze` gain forms taking `QList<ExerciseQuestion>` and options. `fillJMatch` gains one taking the finished pairs, so the renderer feeds it `matchPairs(model.questions, model.options, leftOut)`. Once this is done, `inModelOrder` and the unused sources can go.

One edge case matters. `model.options` may still have `jumbleOrder` set, so the question-taking forms must never shuffle on that flag, because the model has already fixed the order. `leftOut` must still report the questions that could not be paired. Tests should check that rendering a model whose options ask for jumbling gives questions in model order. The XHTML page must have exactly one word list, the renderer's. The JMatch, JCloze and `leftOut` results must match the entry-based path with jumbling off.